The test sources no longer match the project's formatting style. Include order, spacing before braced initialisers, long-line wrapping and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, and any later change to them picks up unrelated whitespace churn that buries the real edit in review. I want the MAT-file writer tests, and the sibling writer and reader tests, brought into the formatter's output as they stand. No test should change behaviour, and a formatting check over the tree should come back clean.

The MAT writer test file works; the trouble is only its layout. It puts the "data/Picture.h" include ahead of "TestUtil.h" after the main "data/ExportMat.h" header. It writes braced initialisers with no space, as in `rlimit previous_{}` and `QStringList{"old.mat"}`. One statement runs past the column limit, the `startsWith` expectation with its streamed message, and the `EXPECT_EQ` on the python exit code wraps its streamed message by hand. The scipy script is built from a `QStringLiteral` whose continuation lines are indented by hand. The comments at the ends of the float-conversion table are padded to line up with each other. The formatter disagrees with every one of these choices. The same patterns show up in the Quelnor writer, STL writer and foreign-reader tests, so I am treating this as one formatting pass across the test sources, not a fix to a single file.

The fix is to accept the formatter's output, not to hand-tune it. Adjusting the configuration to match the existing hand layout is the alternative, but it would mean chasing each file's local habits. Judging by these cases, the formatter's rules are consistent. It sorts includes as one block after the main header, with uppercase "TestUtil.h" ahead of the lowercase "data/..." paths. It puts a space before a C++11 braced list. It breaks before the `=` and before chained `.arg` calls. It moves a long streamed message onto its own line starting with `<<`. It gives a trailing comment a single space. Taking that output wholesale means the next person who runs the formatter gets no diff.

A few spots need a careful look even though this is only formatting. Moving "TestUtil.h" ahead of "data/Picture.h" is fine only if neither header quietly relies on the other having been included first. I expect each to be self-contained, but the build will confirm it. In the foreign-reader test, the formatter splits the adjacent string literals passed to `QByteArray::fromHex` one per line. Adjacent literals still concatenate, so the hex bytes are unchanged, but the comment above them explains the byte slips and should still read correctly next to the new layout. The float table loses its column alignment and gains nothing. The python scripts keep every character, because only the indentation of the C++ literal pieces moves, not their contents.

Beyond these four test files, other test or source files probably need the same treatment. I should run the formatter over the whole test tree rather than assume these are the only ones out of step. I should also check whether a CI or script-level format check exists that ought to cover them, and leave that for a separate look if it does not.

No new test is called for, because nothing should behave differently. What pins this down is that the suite builds and every existing test gives the same results as before. That includes the scipy, numpy-stl and admesh interop tests where their tools are present. A formatter check over these files should then report no differences.